The tool carries its own private BMP reader and writer in raw_bmp.h, apart from the library's stored-rows reader and BMP encoder. That gives two codepaths to keep in agreement, and tests that build picture files through it only exercise the tool's private copy. The tool should read and write BMP files through the library code, and the tests should build their fixture files without depending on the tool's private writer.

This test builds its picture fixtures with tool::writeBmp32(w, h, rows.data()) from raw_bmp.h. The tool's commands are moving off that private reader and writer. Resize now finds stored rows with imgFindStoredBmpRows and writes with toolWriteBmp. Draw loads images with imgLoadStoredBmp. The fuzz check encodes with toolEncodeBmp. Once that happens, raw_bmp.h has no reason to exist, and a test that includes it keeps it alive for no purpose. The fixture also shouldn't be built by the code under test.

So I switch to the shared test helper in image/image_bytes.h. I call octtest::makeBmp with width, height, a bitCount of 32 and the pixel rows, the same way the draw test's writeBmp32 helper does. The pixel pattern from the seed stays the same. The files must still be 32-bit and bottom-up so the tool reads them the same way. I expect makeBmp to produce a header equivalent to the old writer's, but I need to confirm that, so the output lines the test compares stay valid. Rows at 32 bits have no padding, so the w*h*4 buffer is still the right size.